When a pipeline's operation list is seeded by already-computed pixels, as after a resize, and a mode-changing operation such as a Convert is pushed, those pixels are dropped and the whole list runs again from its base. The computed result should be reused instead, so nothing already run is run twice.

In push_op_taking, a list whose prefix holds computed pixels can only pass them on through the prefix rule. When the new operation changes the mode, prefix_case is false. The list is then extended or rebuilt from its base, so the operations the prefix already covers run again. Checking settled_pipeline does not help here, because that path depends on result_filled, which may not be set. The fix is to set cut when sp has a prefix whose prefix_len is above zero and below ops.len(). The new image then starts on this one as its base, and that base reads the prefix. I require prefix_len to be below len() because a list that is all prefix is probably handled by the settled or materialized paths already.

Separately, size_after returns UNKNOWN for Paste and AlphaComposite, so asking for the size evaluates the image. They draw into a copy of the input, so they should keep the size the way the put-pixel kinds do. The tests need updating to match.

The new test should resize an RGB image and check that the result is materialized_shared. It then flips it and checks that prefix_len is 1, then converts to L. It should check that the converted pipeline has exactly one op, that its base holds a Pipeline, and that the base's prefix pointer equals the resized image's result.